The OWKT writer prints every number the way a default `std::ostream` does, with six significant digits. Its text usually cannot be read back into the same value. Coordinates and biases lose precision. A planar value with a real-authority SRID but no bias comes back as Geography, and a Geography with default attributes may come back as Geometry. Some attribute words, such as the SR_ORG authority and the winding-order texts, are not the words the reader takes.

I want an `OWKT::To` overload that takes `WriteOptions`. It should allow choosing 1–17 digits, a lossless mode (`digits` 0, `kLossless`) whose text reads back to the identical value, and the reader's own spellings. Plain `To` must keep its current output.

Today `To` builds the text with `AppendNumber`, which is `std::to_chars` in general format with precision 6. It writes attributes only when they differ from the defaults, and then upper-cases the whole string. That matches classic stream output, but the output is not a faithful serialisation. Six digits drop most of a double. Omitting default attributes also drops the information the reader uses to decide between Geometry and Geography. For a Geometry that carries a real-authority SRID and no bias, the reader would pick Geography. A Geography with no topological type, no winding order and no real SRID gives the reader nothing to choose Geography by.

So I am splitting the writer into a `Writer` object that holds the options. `To(value)` keeps using `WriteOptions::Classic()`, so its output should not change. The new `To(value, options)` rejects a `digits` value outside 1 to 17, other than 0 for lossless, with `std::invalid_argument`. Readable mode, which lossless implies, does three things. It writes an explicit zero bias when a planar value has a real-authority SRID. For a Geography it adds, in this order, the default ORIGINALSRID, then CONVERTEDSRID, then TOPOLOGICALTYPE until one of them signals Geography. It also spells the reader's words: SRORG, and LEFT/RIGHT/AMBIGUOUS.

The obvious lossless route is the shortest round-trip text from `std::to_chars`, but that is not enough. The reader's number grammar multiplies and adds without correct rounding, so a 17-digit double can be missed by an ulp. The reader also transforms what it reads. Planar coordinates snap to bias plus a float offset. Geography values convert from degrees to radians, have their latitude checked against half pi, and snap to a grid, with the longitude normalised into [-pi, pi]. "Lossless" therefore has to mean that the stored value comes back, not that the double does.

`AppendExact` takes an `accept` predicate that replays exactly what the reader does. `ReadBack` feeds each candidate text through the shared `ParseNumber` and rejects any text that is not fully consumed. Candidates start from a digit count estimated from the ratio of the value to its cell width: the float's ulp for planar values, the truncation error in degrees for geography. Shorter text usually suffices there. For biases the cell is 0, so the shortest round-trip text is tried first, then 15 to 17 digits. If nothing works, the code nudges the last digit of the 17-digit scientific form by up to ±8, carrying through the mantissa and skipping the '.'. A carry that leaves the mantissa means the candidate is not a neighbour. The last resort is 17 digits.

The edge cases need care. NaN and infinities fall back to the 6-digit form. Signed zero must stay "-0" when the predicate accepts it. A ratio below 1 starts at 1 digit. The latitude predicate must return false for values the reader would throw on instead of snapping them. The planar cell is clamped at 2^-149 for subnormal floats. `UpperCase` still runs over everything, which is fine, because to_chars' 'e', "nan" and "inf" must be upper case anyway.

Elsewhere, the number grammar has to move into a shared `text/owkt_number.hpp` so the writer tests against exactly what the reader parses. The public header should include the new options and diagnosis headers. Tests should pin down several things. Classic `To` output must be byte-identical to before. Lossless `To` followed by `From` must return an equal value for biased Geometry, Geography near the poles and at ±180, and signed zero. The kind must survive with SRIDs and default attributes. Digits 18 and -1 must throw. Readable mode must write SRORG and LEFT.